Undoing a recipe deletion restores the recipes and their marks, but the displayed list and the current recipe stay on the shifted numbering. After undo they should follow their recipes back to the restored ids, so the user still sees the same dishes.

Deleting Оливье (Id 1) renumbers Квас from 2 to 1, and the list becomes {0, 1}. Today the test only checks that Id 2 is gone and then that Undo brings the store back. It says nothing about the list after the undo, or about the current recipe. If those keep the ids from before the undo, the list probably points at the restored Оливье instead of Квас, and so does a current recipe of 1. Undo, and by the same logic Redo, should remap the list and the current recipe through the id shift.

The test should pin down that after the delete the list is {0, 1} with Квас at 1. I make Квас current with SetCurrentRecept(1). After Undo the list must read {0, 2} and CurrentRecept must be 2, which is still Квас. The existing Redo checks stay as they are.